On the benchmark report's per-system page, the opening sentence (herd count and calving system) and the sentence under "Herds to visit first" are each drawn as one long line. When the herd count or the figure title is long, that line runs past the right margin and gets cut off or spills off the page. Both sentences should wrap within the page margins, as the batch page paragraphs already do. The short explanations of the error codes should also be shortened, so each one fits on the report without being clipped.

Right now DrawBatchPage is the only place that wraps text. For each paragraph it calls canvas.WrapText with the width from kLeftMargin to kRightEdge. It then draws each line and steps y down by TextHeight("Ag"), adding a third of a line between paragraphs. DrawSystemPage does no wrapping. It builds the sentence "N herds of the batch analysed under … calving. Each bar counts …" and hands it to a single DrawTextAt at y 5.5. The "The worst quarter of the <title>, lowest first, …" sentence is drawn the same way at y + 1.8. Nothing holds either one inside kRightEdge, so a long figure title or a wide number pushes the text off the page.

I'll pull the wrap-and-draw loop into a small free function next to Fitting. It takes the canvas, the text and a starting y, wraps to kRightEdge − kLeftMargin, draws each line at kLeftMargin in the current font, and returns the y below the last line. DrawBatchPage, the system intro and the herds-to-visit caption all call it, so the wrapping logic lives in one place. I'm choosing this over pushing each sentence through Fitting. Fitting only shortens text to a width, and that would drop words from sentences the reader needs whole. Copying the batch-page loop twice more would also leave three loops that could drift apart.

With the loop pulled out, the gap between batch paragraphs becomes a fixed 0.4 added to the returned y, no longer lineHeight / 3. The font there is set to 8 just beforehand, so the spacing should look about the same, though I want to compare it on a real report. The system intro moves up from 5.5 to 5.3. That gives a little room in case it now takes two lines in font 9.

The risky edge case is vertical space. Both system-page calls ignore the returned y. The chart layout below the intro, and the table top from FirstTableTop(system.spreads.size()), are still fixed positions. If either sentence wraps onto two or more lines, the extra line lands in the space below it. I still need to check that the gap down to the first spread and down to the table holds at least one more line at font 9 and font 8. If it doesn't, the spacing will need adjusting. A one-herd batch still says "herd", and the split, year-round and seasonal wording is unchanged. I'm only moving the system word into its own string so the call reads cleanly.

ErrorMeaning gets shorter wording for codes 1, 2, 5, 6 and 7. For example, "too few cows recalved to estimate the in-calf rate" becomes "too few recalvings to estimate the rate". The meaning stays the same, and the text probably now fits the column or cell where it is shown, so Fitting no longer trims it. Codes 3, 4, 8 and 9 and the empty default stay as they are. Anything else that matches on these exact strings would need a look.

For tests, I'd use a recording fake of ReportCanvas. It should show that a sentence wider than kRightEdge − kLeftMargin comes out as several DrawTextAt calls, each at kLeftMargin, with y rising by TextHeight("Ag") per line. A short sentence should stay a single line at the given y. The batch page should still put its paragraphs in order with the 0.4 gap between them. I'd also render a system page with a long figure title and check that no drawn line is wider than the margin width and that the wrapped caption stays above the table's top.